When I replace a line's time tag with the current playback position (F10), any word-by-word tags on that line (the "<mm:ss.xx>" ones) keep their old times. After re-timing a line, the words go out of sync with it. Replacing the line tag should move the line's word tags by the same amount, stopping at zero, and the whole edit should undo in one step. Deleting a line tag (F11), and adding a tag to a line that has none, should leave word tags exactly as they are.

Today ReplaceTimeTag reads the caret line only long enough to measure the leading tag's length in characters. It then selects just that range and replaces it with the newly formatted tag. Everything after the tag is left alone, including word tags that were timed against the old line time. The fix is to keep the caret line's text in CaretLineTag and compute the difference in centiseconds between the new tag and the old first tag. I shift the word tags by that difference, starting after all the leading line tags so that a second line tag such as "[00:40.00]" stays unchanged. I also swap the first tag inside that same string.

Rewriting the whole line lets the change go through a single ReplaceSelection, which gives one undo step. Issuing a second replacement for the word tags would split the undo. When the line has no word tags, or nothing shifts, I keep the old path that replaces only the tag range. That path edits less of the buffer.

Edge cases:
- The shift has to clamp below zero: "<00:07.00>" moved by minus 7.5 seconds becomes "<00:00.00>".
- An old tag written without a fraction, like "[00:10      ]", counts as its whole seconds.
- A line without a line tag goes through InsertTagAtCaretLine, so its word tags keep their times.
- DeleteTimeTag does not touch word tags.

The test should pin down each of these cases. It should also undo once and compare the text with the original. The test sets the caret itself, because the word tags use "<" and ">". Sorting, shift and the command-line strip of word tags also need word-tag handling, and each of those has its own tests.